When the remote file name set for publishing can't produce valid page names, the local save fails on every cycle. Each failure writes the same error line to the program log, so the log fills with duplicates. The log should record this name-caused error once for as long as the name stays bad. The failure should still stand on the main window and the notice should still appear.

Today, in LocalSaveCopy's error handling, both branches call appendProgramLog unconditionally. That covers the access-type branch (PermissionDenied, BadFileName, PathFileAccess, PathNotFound) and the general branch. Both also call standJobFailure and raiseNotice. When the cause is the remote file name itself, the save fails again every cycle, and each time another identical log line goes in. I treat SubscriptOutOfRange and BadFileName as name problems. For those, I only log when p.state.remoteName.tell(ftp.FTPRemoteFile) says this name hasn't been reported yet. Other errors always log, as they do now.

The alternative would be to suppress the standing failure or the notice as well. I don't want that. The notice is meant to repeat, and the main-window failure should stay up until a run succeeds. So only the log call gets the gate, and standJobFailure and raiseNotice stay untouched. The tracker lives in shared state. Page generation probably consults the same remoteName tracker through its programLog(p) path, which would keep the two jobs from double-logging one bad name, but I still need to check that. I also need to confirm that tell() resets when the name changes or becomes valid. A test should cover these cases: a bad name fails across several cycles and produces one log line; changing the name logs again; a permission error logs every time.